While a thread waits for an answer, it may block in a read on the one connection that answer arrives on. It currently does this even when the same wait also reads another peer's connection whose answer an outer wait on this thread is still expecting. That connection then goes unread, along with its peer's requests, while its home thread sits idle, and the whole exchange can stall. The thread should only block in that single read when nothing else in the wait depends on it.

In Channel::waitFor, once an answer is taken and time allows at least AnswerTickMs, the thread considers blocking in a read on the taken channel instead of sleeping and then reading. Before it does, it checks every other channel in t_readsInWait. For each one it calls limitSleep and treats the wait as quiet only if no frame is half read. It then also checks that no call is awaited on its home connections. The gap is that the other channels in the wait can belong to other peers. When an outer wait of ours is awaiting an answer on such a connection, blocking on the taken one leaves that connection unread, and its home thread is idle and will not pick it up either.

My plan is to also require that each other channel's m_homeThread is the current thread, so a blocking read only happens when every channel read alongside the taken one is one of our own home connections. Those home connections are already covered by the awaited-call check. I still call limitSleep for the frame-pending result. A test should nest two waits on different peers' connections and check that the inner wait does not block in a read while the outer peer's answer or requests are still arriving.